When a user edits the source view and the tree is disposed, the allocator keeps the emptied pages for a next tree. No next tree comes until the text is parsed again, so a large document stays resident. That memory should go back to the system. Separately, switching to the source view walks every node of an unedited tree, which should not be needed.

Today the source view's text-change handler disposes the root, reinitialises the tree view and clears the kept source. The small-block allocator holds on to the freed chunks, expecting another tree soon. While the text stands for the tree, none is built, so those pages are probably pure waste for a big file. I want a Document method that hands those pages back. I'll run it on the snapshot packer's thread, creating the packer lazily if it doesn't exist yet, so the main thread isn't held up, and call it right after KeepSource in the handler. The test should load a large XML file, dispose the tree, check that over a megabyte is kept, give the pages back, settle history, and expect zero. It should skip when blocks are plain allocations.

TreeIsKeptSource also calls BoundNodesUnchanged, which walks all nodes even though every tree change already calls NoteTreeEdited. I'll let the edit mark decide alone. A direct change that skips the mark then goes unnoticed, and a test should pin that down. It should also show that NoteTreeEdited ends the match.